Results in the calculator windows are displayed in labels that are only partly usable as text. A user should be able to click a result such as the one in Label11, select all of it with Ctrl+A and copy it with Ctrl+C to paste elsewhere. Selectable results must also keep updating when the user computes again. Copying a computed dimension by hand is error-prone, so this matters.

Today result labels are made selectable by setting mouse and keyboard selection flags on plain QLabels. The layout test checks those flags, but that says nothing about whether the label actually takes focus on a click or whether Ctrl+A and Ctrl+C do anything. I want one shared result-label type, probably in common/resultlabel.h, that owns this behaviour. The layout test can then count instances of that type instead of inspecting flags on each label, still expecting at least one in every window except Menu. Every window that shows results has to use the new type.

The behavioural test goes with the form. It clicks Command1 and waits for the window to become active, because focus and keyboard shortcuts only work in an active window. It then clicks Label11 near its corner and asserts the label has focus. Ctrl+A must select exactly "115.2817", and Ctrl+C must put that same text on the application clipboard. An edge case I want covered is that making the label interactive must not stop it from being written. So the test types "0" into Text4, computes again and expects "119.9905". The fixture and main also change how the window icon is installed, and I still need to check that this does not disturb window activation in tests.